The desktop program's entry point and shell still carry names inherited from the old application: TFormLogin, FormMain, InitSoftType, ApplySkin. Its headers are also included by bare relative paths like "shell/Startup.h". This makes the code hard to read and search, and it does not match the depotrix/ include layout now used elsewhere. The program should start, log in and open its main window exactly as it does today, but under plain descriptive names and the project-rooted include paths.

Right now main reads Default.ini and calls InitSoftType, which returns an optional StartedEdition and stops the program when there is none. It copies the edition fields into the data module's state and calls ApplySkin. It creates the demo account set when the set is empty and sets the display title. It then runs TFormLogin and opens FormMain, to which registerForms attaches the other forms. The behaviour is fine. The problem is naming and layout: old T-prefixed form classes, PascalCase free functions, and includes like "shell/DataModule.h" that depend on which directory the file sits in. I'll rename to startEdition, applySkin, LoginDialog and MainWindow, and include the program's own headers from the depotrix root, with some of shell moved into app and ui subfolders. Rewriting the startup logic along the way is tempting, but a pure rename keeps the risk low.

The main file is not the only place to update. FormRegistrations.h forward-declares the window class, so it and its registerForms signature have to move to MainWindow. The registry, re-login, password and lock-screen dialogs get their new names there too. DemoAccountSet's own includes change. The startup tests call InitSoftType and ExtractResource, which become startEdition and writeResourceToFile. Main also begins including common/ui/WidgetMessageSink.h, probably because it builds its own message sink for start-up; I should confirm what still supplies `messages`. The existing tests already pin down the behaviour that must survive: unknown soft type stops silently, a second start gets "程序已经运行!", the other edition runs alongside, and the lock frees once the first instance ends. Those tests simply need to pass unchanged apart from the names.